The appointment functions (register, delete, status update) find their database, clock and log location through process-wide state. To test them, each test has to set up globals: a "now" override, the program directory and the `DBServer` setting. It then has to undo them in a teardown or at the end of the test. If a test stops early, or forgets to undo something, the state leaks into later tests, and the tests cannot safely run side by side.

These functions should work on a database the caller passes in, and read the current time from the caller's context. Tests should then need no global setup or reset.

Today the appointments fixture installs a global time hook in `SetUp` with `SetLocalNowForTesting`, fixing "now" at 2030-06-15 10:00. It needs a `TearDown` just to clear that hook again. `RegisterAppointment`, `DeletePatientAppointment`, `UpdateAppointmentStatus` and `RegisterUpdatePatient` take only the message (plus a previous identifier for `RegisterUpdatePatient`) and find their database on their own.

The unreachable-database test is the worst case. It makes a temp dir, calls `SetProgramDir`, resets `settings()` and points `DBServer` at a sqlite file that does not exist. It reads `Logs/NORVReaderError.log` under that dir and resets `settings()` by hand on the last line. If that test aborts before its final line, the reset never runs.

The root cause is that the code reaches for hidden globals instead of taking its dependencies as arguments. I want the database passed explicitly as the first parameter. The patient functions and the intake event handlers are moving the same way: `IsPatientRegistered(db(), ...)`, and handlers that take `intake()` and return an `Outcome`. That gives the appointment code one calling convention with its neighbours.

The clock belongs on the fixture's context, so the fixture sets `ctx_.clock` and needs no teardown. I considered keeping the global hook and wrapping it in an RAII guard. That would fix the cleanup, but the state would still be global and shared between tests, which is the thing I want gone.

For the unreachable case, I'd rather have a small test helper that owns the temp home and a database that cannot be reached. It exposes `db()` and an `ErrorLog()` accessor. Each test then stops rebuilding that scaffolding and resetting settings by hand.

Some edge cases matter here. `PurgeRemovesPastDaysOnly` depends on the fixed date: register must still purge past days using the context clock. If the clock is not wired through to that code, the "TODAY"/"LATER" expectations quietly change meaning. I still need to check how `db()` and `ctx_` are tied together, so that the clock set on `ctx_` is the one the appointment code actually reads.

The error-log sources must stay exactly as logged, including the unclear "MainFrom UpdateAppointmentStatus" spelling, because the order-events test also searches for it. Some values still come from `settings()`: `ForceRegAppointment`, `DefaultRefPhy` and `DefaultRefPhyID`. I should check whether the base fixture resets them between tests, since this change does not touch them.

Several other things have to change alongside the tests. The `Book` helper mirrors the order handler's registration path, so it becomes `RegisterUpdatePatient(db(), m, "")` followed by `RegisterAppointment(db(), m)`. The real order handler has to make the same calls from its intake context. The function declarations and definitions change signature, and every other call site in the project needs updating. The order and patient event tests are being moved onto an intake fixture in step with this.

The tests should keep pinning exactly what they pin now, only without the globals. That covers the row contents and `FKeyAETID`/`StudyInstanceUID` columns after repeated orders, and the behaviour without an AET, including its debug trace. It also covers the referring-physician override on both the update and insert paths, cancellation removing every row of an accession, and a status change touching only the first row. For the unreachable database, all three functions must return false and each source line must appear in the error log. Passing these with no teardown shows nothing leaks between tests.